Today, building the owners a source editor needs from a workspace view model happens in two places. Tests use a free helper from its own header, and the main view builds the same struct by hand. I want one shared way, next to the owners struct, so the two can't drift apart.

Right now NBEMainView::editorView fills NBESourceEditorOwners field by field from m_viewModel: the tabs, working tree, files and language servers, plus a lambda that calls refreshGitStatus. The tests do the same job through sourceEditorOwnersOf, which comes from NBESourceEditorOwnersOf.h. That leaves two definitions of what "the owners a window hands its editors" means. If a field is added to the struct, one of them can fall behind.

I'll make it a static `of(NBEWorkspaceViewModel *)` on the struct itself. It is declared in the source editor header with a forward declaration of NBEWorkspaceViewModel, and defined in the source editor's implementation file, which includes the view model header. I prefer a static member to keeping the free function because callers find it where the struct is defined. The main view and every test fixture switch to it and drop the old include. That includes the ones that build an NBEHTMLSplitView, not only those that build an NBESourceEditor. Whether the old helper's header and source can then be deleted still needs a look.

The lambda captures the raw pointer, so the view model has to outlive the editors, just as the current hand-built version requires. The existing source editor and split view tests already go through this path, so they should pass unchanged.